Switching the interface language makes the main window paint twice. Because the translated texts differ in length, the layouts move in steps from the innermost outward. Before they finish, the window paints once with the outer layouts still in their old places. It then paints again when everything has settled, so users see a brief flicker. A language switch should paint the window only once, with every widget already at its new position.

Today MainWindow does nothing special on a language change. Every widget retranslates and asks to be repainted, and each layout whose contents change size posts a LayoutRequest. An inner layout only asks its parent's layout to update after it has been processed itself, so the requests pass up the tree one event-loop round at a time. Paint events get delivered between those rounds. The window therefore paints once while only the inner layouts have moved, and once more after the outer ones catch up.

My plan is to override MainWindow::event. The base QWidget::event runs first, and then, on QEvent::LanguageChange, the window settles all layouts synchronously before returning to the loop. Settling means calling QCoreApplication::sendPostedEvents with QEvent::LayoutRequest repeatedly, because handling one level can post the next level's request. To know when to stop, I install a small application-wide event filter that counts delivered LayoutRequests, and I repeat until a pass delivers none. That gives a fixed point without guessing a depth. Calling activate on each layout by hand would mean walking the tree and could miss nested widgets. Counting delivered events follows exactly what Qt actually queued. The filter lives on the stack and is destroyed when the function returns, which probably also removes it from the application. The header needs the new override and a static helper declared.

A test should show the window, let it settle, count Paint events on it, and switch to Chinese and back. Each switch should add exactly one paint. That pins down that no intermediate frame is painted.